A text-format file that contains a QVariant holding a type registered at run time does not read back in another program, or in the same program after its types are registered in a different order. The reader compares the type number stored in the file with the number of the decoded value. Run-time type numbers depend on registration order, so the check fails and the read is marked failed even though the value decodes correctly. Such values should read back whatever number the writing program gave their type. The fixed numbers of built-in types should still be verified.

In TextInStream::operator>>(QVariant &), the variant element stores a type number and the value's binary encoding. The reader decodes the binary part into a QVariant. It then sets m_failed if decoded.userType() differs from the stored typeId. For built-in types that comparison makes sense, because their numbers are fixed. For a type at or above QMetaType::User, the number is whatever the writing process assigned at registration. The binary encoding already names such a type, and the decoder resolves it by that name. So the stored number is stale information, and comparing against it rejects good data.

I keep the strict check only when typeId is below QMetaType::User. For user types I treat the read as failed only if the decoded variant is invalid, which happens when the name is unknown or decoding breaks. I don't want to drop the stored number from the format, since existing files carry it. I also don't want to remap numbers by hand when the binary decoder already does that lookup.

The test registers a small user type with stream operators and writes a variant of it. It asserts that the text contains "<uint32>" followed by that type id, then rewrites the number to typeId + 7 to simulate another registration order. Reading back should give the locally registered type id and the value 42. The new type needs Q_DECLARE_METATYPE and QDataStream operators at global scope, and the test file needs a QDataStream include.